Every shop currently needs a second SQLite file, kq_club.db, next to shop.db. It is attached as kq_club, and the club statements are translated to kq_club.<table>. Having two files makes opening, backup and WAL handling awkward, and the translated SQL depends on the attachment being present.

The club tables should live in the shop file itself. Club statements such as "update kq_club..club01c" or "select … from kq_club.dbo.club01c" should still translate and run against those tables.

An older shop that still has a separate club file should take that data in when it is opened.

Right now the SQLite dialect maps owner-qualified club names to an attached schema. Both "kq_club..club01c" and "kq_club.dbo.club01c" come out as kq_club.club01c, and "delete kq_club..club08" becomes "delete from kq_club.club08 …". That works only while kq_club.db is attached under the kq_club alias. The shop file is now meant to be a single WAL file that holds the club tables itself, so the translator has to produce a name that lives in main.

I'll flatten the database qualifier into a table-name prefix. kq_club plus club01c gives kq_club_club01c, and likewise for club08, club07 and club01d. The other option is to create an in-file schema alias, but SQLite has no such thing without ATTACH. The prefix also keeps the shop's own club01c and the club copy apart, which the execution test relies on: main.club01c has to stay at 100.0 after the update.

The isnull/owner test should now expect kq_club_club01c for both the ".." and ".dbo." forms. The rest of the translation must be untouched: rounding, placeholders, the added "cgsh = ?", and N'01' becoming '01'. The delete test should expect kq_club_club08 with the same where clause.

The execution, demo and file-opening tests need the same renames. Opening an older shop has to copy its kq_club.db rows into the prefixed tables exactly once, and the opening tests check that by reading back the copied rows.